When a script's call to a pattern function (the string matching functions run through our sandbox) fails with one of the library's own errors, the message only gets the script's line position prefixed. It is not named and numbered as Lua would do if the script had called the library directly. Messages should match Lua's own exactly, so scripts and tests that inspect error text behave the same.

Today `Outcome` handles `kRaiseError` itself. It calls `luaL_where` at level 1, rotates the position under the message, concatenates the two and raises the result. That supplies only the line prefix. A "bad argument" message raised inside the sandbox is not renamed or renumbered the way `luaL_argerror` would do it in the running function. Lua names that function by what the calling code calls it, else by its place among the loaded libraries, and without counting a method call's first argument. The shared helpers now offer `RaiseAtCaller`, which does exactly that: it adds the position and rewrites an argument error as Lua would for a direct call. So I'd rather reuse it than extend the local prefixing.

The sandbox calls the library's function itself and runs no script code, so every message it raises belongs to that function. That means I pass `AAnyName` true. I pass an argument offset of 0 because the sandbox gets the script's arguments unshifted, though the sandbox side deserves a quick check on that. The stop and memory branches stay as they are. Tests should pin down the exact texts of a bad-argument error from `string.find`, `gsub` and friends, both as plain calls and as method calls on a string, compared against unguarded Lua.